While the program sits idle between captures, it and its kept-warm web process hold a large resident footprint. Most of that is code pages they have already run and don't need again until the next capture. The comment puts it at about 150 of 185 MiB at 1920 × 1080. Once things have been quiet for a short while, the program should release that memory. It should not do this during a burst of captures taken a few seconds apart, and never while a capture is on screen.

Today the overlays for the next capture are prepared about 200 ms after the previous capture's overlays close, and the web process is kept warm. Nothing ever trims what the two processes keep resident while they wait, so the code pages they faulted in stay mapped indefinitely. The other side of this is now in place. The shell offers give_back_idle_code_pages, which drops the program's clean file pages and asks the kept web process over a user message to do the same. What I need here is a policy for when to call it. I will use a 2-second quiet period and a generation counter. Every capture and every armed wait bumps code_pages_generation. The delayed task, posted with shell::post_main_after, acts only if the generation is still the one it captured and no overlay is visible. A newer event simply makes older timers no-ops, so I avoid tracking and cancelling GLib sources.

The waits get armed in two places: when a prepared overlay's page asks for a frame and is parked waiting, and when a capture's overlays close. run_capture bumps the counter at its very start, so a capture that begins inside the window cancels the pending drop. The counter is atomic because run_capture may not run on the main thread. The any_overlay_visible check covers a capture still on screen when the timer fires. A test should confirm that a capture within 2 seconds of arming prevents the call, and that a lone wait with no visible overlay triggers exactly one call.